The comment above runBlock says every routine steps through samples one by one whenever a ramp runs. That is no longer the whole story: a stretch can also carry a glide when that glide runs alone. The comment should say so, so readers aren't misled about when the stretch path is used.

runBlock is templated on ThresholdGlides and takes a per-sample callable and a stretch callable. Its comment describes a strict split. While any ramp runs, the routines take samples one at a time so they can step the ramps. The rest of the block goes in stretches, where each stage (detector, gain computer, output, meters) covers the whole stretch. The dispatch now probably lets a stretch take a glide that runs by itself, most likely the threshold glide, rather than dropping to sample-by-sample. The comment has to name that exception, or the next reader will assume any active ramp forces the slow path.

In the side-chain filter, install now computes the free-response tables fromS1 and fromS2 once and copies them to the second channel, since every channel has the same coefficients. In this file only the wording changes, and the existing sentence structure stays. The edge case the comment must keep clear is a glide that overlaps another ramp: that probably still goes sample by sample. A test should check that a block handled as a stretch with a lone glide matches the sample-by-sample result within float tolerance, for both mono and stereo.